When a DOCX export raises a run (a superscript-like baseline shift), the office shifts it further than the PDF did. It scales the w:position value by the height of the font's line, not by the font size. So raised text sits too high, and the error grows with fonts whose line is tall, such as Latin Modern. Raised runs should land where the source put them for each font family.

Today runProperties writes w:position as lround(rise * 2), a straight conversion of the rise in points to half points. That assumes the office moves a run by exactly the value given. But the office applies that value relative to the font's line height, which is above one em: about 1.14 em for Liberation Serif and about 1.41 em for Latin Modern Roman. So a 3.5 pt rise written as 7 half points ends up visibly higher than intended. The fix is to divide by a per-family factor before rounding. These factors are measured from raised runs the office sets. They belong in the kAdvances table next to the letter and space advances already measured for the same families, and are read through a new FontNames::raiseScale.

Families that were not measured get a typical factor of 1.15, not 1. Without a factor the overshoot would stay. The value can only be greater than 1, so nothing divides by zero. Small rises can now round to zero and emit no w:position, which is fine. The test should pin Liberation Serif (the kStyles case) at 6 for a 3.5 pt rise and a Latin Modern style at 5. It should also check that only one w:position appears.